The shipping exception report's closing statement attaches to every candidate row a count of the run's rows that carry its box number. That probably makes it read the run's items more than once. The check should keep the same exceptions, duplicate boxes included, while reading the run's items a single time. The file's header description must say how this now works.

Today "ExcecoesFechamento" keeps the rows that may hold an exception and gives each a LINHAS_CAIXA value: how many rows of the run carry its box number. read() takes that column straight into linhasCaixa. I want the statement to keep a row only when it has a date or weight fault, has no entry lot, or has a box number that is also on another lot-item row. That last test is a look-up on the box number index, so the run's items are read once. The per-row count then moves to read(), which groups the rows it reads by box number. Every row of the run whose box appears elsewhere is among the rows read, so a box's group holds all its rows in the run. A box that is also on rows outside the run counts only its own rows in the run. A null or empty box number is missing and is never counted, so itemOf should leave caixa empty when the field is null. The Columns struct loses LINHAS_CAIXA.

While I am in this code, kilograms() should build "1.234,567 kg" from whole grams instead of going through QLocale. That way the text matches the grams the weight rules compare. A test should pin weights in the thousands and millions, such as "1.234.567,800 kg". The header comment has to describe the new statement and the new counting in read().